The naive reply writer puts a reply's group and key straight into its XPath text. A name like "NETWORK/DHCP" is then read as a path of two steps, so the writer writes somewhere the document never would. The document itself refuses such a name. The naive writer should refuse it too, so the comparison with the document stays honest.

Today `handle` builds the lookup path by joining `text(reply.group)` and `text(reply.key)` into an XPath string, and then calls `select` on it. When a name holds characters that XPath reads as a name, this works. When a name holds '/', '[', '@' or a space, the text means something else. Either pugi throws `xpath_exception`, which the comparison test already treats as a refusal, or the path parses fine and points at a different node. That second case is the real problem: the plain writer quietly writes where no name leads, while the document refuses the name. I will check each byte of the group and key before it goes into the path. Letters, digits, '_', '-', '.' and non-ASCII bytes pass. Anything else throws a new empty `NotAName` type declared on `CNaiveReplyWriter`.

I could escape the names instead, but XPath name steps cannot be escaped. Throwing matches how the document behaves. The check should only guard the path text. The `append_child` call can keep using plain `text()`, because at that point the name has already passed. `compareWithPlainXPath` needs to catch `NotAName` and return, the same way it handles `xpath_exception`. A test should feed a group like "NETWORK/DHCP" and show that the comparison ends there and does not report a mismatch.